The step-response gain test has a weak case. The case for gain 21, the integral gain, sweeps it from its original value to twice that and expects overshoot to rise. The recorder stores 8-bit samples, so it resolves only about 1 % of this step. Doubling the integral gain moves overshoot by too little to stand clear of that resolution, so the check is not dependable. Each data row should be able to pick its own multiplier, and the integral-gain case should raise the gain far enough that the overshoot change is clearly measurable.

Today gainChangesTheResponse takes a gain number and a figure name from its data rows. It sweeps that gain over the original value and twice the original. It then checks that the named figure in the second row moved the expected way: lower for riseTimeMs, higher otherwise. It also checks that the second row's recorded gain equals twice the original, and that the simulator's parameter was restored afterwards. The problem is the factor of two for gain 21. Overshoot comes from 8-bit samples that resolve roughly 1 % of the step, so a modest increase in overshoot can vanish into quantisation. The strict "after > before" comparison then has nothing real to catch.

I could loosen the comparison or make the step larger, but that would change the shared SpeedStep setup and the rise-time case along with it. The smaller fix is to make the multiplier a data column. The "factor" column keeps 2 for the proportional-gain rise-time row and uses 4 for the integral row, and I rename that row to say "four times". Both the sweep argument and the comparison on the second row's "gains" entry must use factor times the original, or the comparison would fail for the new row. A short comment by the data rows should explain why the integral case needs the larger step.

The remaining checks stay as they are: the exit code, two rows, gain restored, and parameter 50 back at 0. One edge is whether four times the original integral gain stays within the parameter's allowed range and keeps the loop stable enough to still produce a measurable overshoot. That probably holds, but the simulator's limits still need a look. Separately, the text report now attaches each figure's unit through FigureText. That changes the wording of the human-readable output and does not affect this JSON-based test.